The search window freezes whenever a file action touches a slow disk or network share. Registering the file-list document type at startup blocks the window when the program's folder sits on a slow or hung share. Opening a large or remote .f4u list, saving one, or deleting a file all hold the window until the disk answers. The drive box is also filled once and never notices volumes being mounted or removed. The window should stay responsive throughout, and the drive list should follow the system's mounts without losing the user's selected drive.

Today the window does all of its file work on its own thread. In Form_Load the third step calls filelist::AssociateFileType directly with the application folder and file name, so the window cannot appear until that registration finishes. Opening a .f4u goes through OpenPlaylist inline, and delete and save behave the same way. Drive1 is filled once in buildControls from services_.drives->volumes() and then left alone. isSearching only asks job_->running(), and stopSearch only stops job_. The cause is blocking I/O on the GUI thread, plus a drive list that never refreshes.

For the startup registration, nothing needs to come back to the window. There is no result to show and no error to report. A detached std::thread is the simplest fit, and I prefer it to routing the work through the window the way the delete path will. The lambda copies everything it needs: the desktopData handle, the folder path and the executable name. That way the thread never touches Form1, which may already be gone when the registration finishes. The thread does depend on whatever desktopData points at staying alive, so I still need to check how services_.desktopData is held. If it is shared ownership the copy keeps it alive; if it is a plain pointer, it has to outlive the process's threads.

Opening a document fills the same result list a search fills. So I treat a load as another way the list is being filled. A filelist::DocumentLoad object gets created next to job_ over results_, and its finished signal connects to a new documentLoaded slot. isSearching becomes true while either job_ or load_ runs, so StartSearch refuses a search while a document streams in. stopSearch stops both, which means Clear also abandons a load. That avoids two producers writing into one list. I also add fileActionRunning, which covers load_ plus the saving, deleting and desktop-opening flags. Buttons can then ignore a second click while their action is in flight.

For drives, I ask services_.drives to watch for mount changes and call Drive1_Refresh. That needs a watch method on the drives service, which I have to check or add. Drive1_Refresh compares the new entry texts with what the box already shows and returns early when they match. Without that early return, each notification would clear the box and move the selection. When the list does differ, it remembers the selected root path from currentData, rebuilds the box, and reselects that path if it is still mounted. Otherwise it falls back to startIndex. Drive1->clear() probably emits index-change signals along the way, so I need to look at what listens to Drive1.

Other parts have to move with this. The header needs the forward declarations, the new slots and the flag members. The Open handler switches to load_->start and reports through documentLoaded, including a message when the file changed while it was being read. Save checks both producers and guards with saving_. Delete runs off the thread and only removes the list entry if that entry still holds the same bytes.

Tests should pin these down:
- StartSearch does nothing while a document load runs.
- stopSearch ends a running load.
- Drive1_Refresh leaves the selection alone when the volumes are unchanged.
- Drive1_Refresh keeps the selected volume across a change when it is still present, and falls back to startIndex when it is gone.
- Form_Load returns promptly even when the desktop data store blocks.
- fileActionRunning reports true for each in-flight action.